The modem line always runs its port at 300 baud, both when it opens and when it hangs up. It also sends "+++" on hang-up with no pause after the host's last data, which the modem can take as data. Hosts need two settings for this, "BaudRate" and "EscapeGuardTime", and a bad value should be refused with a clear reason. When the modem fails to initialise, the host should be told what happened. Caller ID sent before the first RING should be captured, and each call's caller ID should be reported only once.

Today OpenLine and HangUpLocked both hard-code SetBaudRate(300), and the hang-up sends "+++" at once. I will read "BaudRate" and "EscapeGuardTime" before anything is opened. A present but non-standard rate is refused, and so is a guard time outside 0 to 60000 ms. Each refusal sets m_lLastError and throws a ComError with a description. A missing value falls back to 300 and 0. Both values go into atomics, m_lBaudRate and m_lEscapeGuardMs, because the hang-up may read them from another thread. I keep them on the object rather than re-reading the settings at hang-up, since the port is reset there too. A guard of 0 means no sleep.

InitializeModem currently just returns false after a failed stage, so `failure` stays empty. I will add an atomic m_initHeard bit set for "heard anything", "heard the echo" and "heard ERROR". It is cleared before each stage and filled by FrameReceived and InterpretFrame. InitFailureText turns these bits into a message: port lost, ERROR, echo only, unintelligible reply, or silence.

Caller ID is only gathered when rings == 1. Each step probably also logs the whole gathered string, and reporting probably repeats on every later ring. A plain bool, m_bCallerIdReported, is enough because only the monitor thread touches it. It is cleared while rings ≤ 1, and gathering then also covers the idle pre-ring case. Tests should cover: a bad rate refused before the port opens; the guard sleep; each failure text; and one report per call.